A list view cannot be used well from the keyboard. When the user tabs into a list, no row becomes current, so Space has nothing to tick and the arrow keys have no place to start. Nothing shows which row the keyboard is on either. The wanted behaviour matches a native list. Entering the list makes the first row current, without selecting it. The current row is framed while the list has the focus and is not framed once focus leaves. Space ticks the current row's check box. This matters to anyone who works without a mouse.

Today ListViewWidget is a QTreeWidget with its own keyPressEvent, and its focus handling and row painting come from the base class. A list that gets focus by Tab starts with no valid currentIndex, so NextItem(-1, LVNI_FOCUSED) returns -1 and Space has no row to act on. Qt's own focus rectangle depends on the style and is often hidden in a plain list, so even a current row is not visible. Users need both fixed: there must be a row to act on, and it must be visible.

In focusInEvent I set the current index to the first top-level item when there is none. I use QItemSelectionModel::NoUpdate so the row becomes current without being selected, because LVNI_SELECTED has to stay empty. Letting the base class make its own first row current would probably select it as well. In focusOutEvent, and again in focusInEvent, I update the viewport so the frame is drawn or cleared at once. I draw the frame myself in drawRow, over the base painting, and only when the widget has focus, the index is top-level, it is in the current row, and there is at least one column. It is a dotted 1-pixel rectangle across all columns, clipped to the viewport width. Its colour is the row's text colour, taken from CellColors on column 1 when there is one, otherwise column 0, and falling back to the palette Text colour for CLR_DEFAULT. That way it shows on both selected and custom backgrounds, which a fixed colour or the style's focus rect would not promise.

Edge cases: an empty list gets no current row and no crash, and a list with zero columns draws nothing. If the current row already exists, for example after earlier keyboard use, it is kept and not reset to row 0.

The test puts a line edit before a checkbox list of three rows. It checks that no row is focused before entry, that row 0 is current but unselected after a Tab-reason focus, and that the frame is visible. To detect the frame it compares the top line and the middle of the text-free column 2. Then it checks that Space ticks row 0, that Down moves the frame, that Space ticks row 1 but leaves row 2, and that the frame disappears when focus goes back to the line edit. The new test needs QLineEdit, so its include is added.